The compression window is hard to use with a screen reader. Each statistics value (original size, compressed size, elapsed time, compression %) is announced only by its row caption, so a user hears "Compressed Size" but never the number next to it. The main window is also announced as a generic filler, not as an application window. Screen reader users need each value read together with its caption, such as "Original Size: 152,089 bytes". When a value is blank, only the caption should be read. The window itself should be announced as a window.

At the moment each value label in the statistics box gets a fixed accessible name, the text of its row caption, when it is built. valueLabel takes the parent frame, an object name and that caption string. After that, setCaption only calls setText on the label. A screen reader therefore reads the caption and never the value, because the accessible name is never updated when the value changes. It is a small omission with a large effect: the whole point of those labels is the number they show.

I want the accessible name to follow the value. For that the label has to remember its own caption, somewhere other than the name I am about to overwrite. The label's accessible description is a good place to keep it. It is a true description of the value ("this is the Compressed Size"), screen readers can make use of it, and it saves me adding a member or a side map to Form1. So valueLabel now takes the caption QLabel itself rather than the frame and a string. It uses the caption's parentWidget as the parent, and sets both the description and the name to the caption text. A small showValue helper sets the text and rebuilds the name as caption, colon and value, or as the bare caption when the value is empty. Then every case in setCaption goes through showValue. The call sites in createStatisticsBox get simpler because the caption label already holds everything needed.

The empty case matters. A cleared row should not be read as "Compressed Size: " with a dangling colon. Rows that have never been set keep the plain caption from construction, and that is what they should say before any compression has run.

For the window role, Form1 is a top-level QWidget, and Qt's default accessible interface for a bare QWidget reports a filler-like role. Overriding this per widget is not supported. The usual hook is an accessibility factory. I install one that matches on the class name "Form1", checks that the object is a widget, and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr so the default factories still apply. installFactory is process-wide, so it must run only once however many Form1 instances are built; tests probably build many. A function-local static initialised by a comma expression does that cheaply. The class-name match depends on the meta-object name, so Form1 needs Q_OBJECT, which it probably already has, but I will check.

A test should pin the value naming. After setCaption on CompSize with "56,999 bytes", the label text is "56,999 bytes" and the accessible name is "Compressed Size: 56,999 bytes". Setting it back to an empty string drops the name to "Compressed Size". A row never set, such as CompPct, reads "Compression %". The same test can check that the path fields carry their captions, "Source File" and "Target File", so the whole window's naming is covered together.